Several test files each carry their own copy of the key=value output parser and the same mediainfo template-running code. They also each build the same generated 640x480 clip. These copies should live in one shared helper place, so the tests stop drifting apart and new tests can reuse them.

Today two test files each define a local Fields function that splits command output into "name=value" lines, with a later line of the same name overwriting an earlier one. Each also has a MediainfoSays that writes a template into a TTempDir and runs mediainfo with --Inform=file:// on it. Only the template text differs between them. I'll move the parser into the shared helper file next to MeasuredBitRate as ValueLines, and add a two-argument MediainfoSays(Path, Template) there. Each test keeps its own one-argument MediainfoSays that passes its template to ::MediainfoSays. The leading :: is needed so the call reaches the shared overload rather than the local name.

The header needs the two declarations. It probably needs <map> if it doesn't already have it, and the shared .cpp needs <sstream>. One test no longer needs its <sstream> include. One test's FfprobeSays switches to ValueLines. The inline 640x480 fixture moves to GeneratedClip640x480. One test named that fixture "quality640x480.rm"; with the shared fixture it becomes "device640x480.rm". Its arguments are the same in both tests, so the two tests can share one cached file. Behaviour should not change: existing tests should pass unchanged. A small test could check that ValueLines ignores lines with no '=', splits at the first '=', and keeps the last duplicate.